The `lotwarden servers` command lists only the 22 sites of the server table. It leaves out the live eBay sites, so users cannot see or pick them from the CLI. The listing should include every site, with the eBay rows alongside the table's sites.

Right now `servers` prints a heading plus the 22 table sites, which is 23 newline-terminated lines. The CLI test pins exactly that number and even carries it in its name, ServersListsTheTwentyTwoRowsInUtf8. The live eBay sites are probably kept somewhere other than the server table. That is why they never reach this listing. I want the command to print them too, giving a heading, the 22 table sites and 8 eBay rows, for 31 lines.

The test then needs a count of 31, a comment saying where that number comes from, and a name that does not bake in a row count. The existing checks for rows 107 and 170 and for the "\tPacific\tEbC\n" fragment stay. They show the original rows still come out in the same tab-separated UTF-8 form. Tests elsewhere that hard-code a total, like the column-count check in the file-format round trip, should be tied to the real collection size rather than a literal.